Cloning a dialect 1 database with --dialect 3 is refused today: the tool stops with an error saying a dialect 1 database is cloned in its own dialect. Users who want to move old dialect 1 databases to dialect 3 have no way to do it with the clone tool. The clone should perform the migration and tell the user what changes as a result.

Right now, in TCloneJob::CreateDestination, when DestinationDialect() is greater than sourceDialect_, the code logs an "SQL dialect" error and returns false before anything is dropped. The comment there says dialect 1 numerics, dates and stored texts would have to be rewritten. I'm turning that check into a LogNote that still fires on the same condition. It keeps the "SQL dialect" label and names the migration: scaled doubles stay DOUBLE PRECISION, DATE becomes TIMESTAMP, and double-quoted strings in stored texts become single-quoted. The clone then goes on to the stop check and creates the destination. The conversions the note describes must really happen in the code that writes domains, columns and stored texts. That needs a look elsewhere, since this function only announces them. Cloning in the same dialect, or down to dialect 1, still produces no note.

In the CLI test, the case that expects exit status 2 and the refusal line has to go, and so does the unused "old" path. The surrounding checks for page size and dialect 1 output stay as they are. A replacement test should create a dialect 1 source with CreateDatabase(old, "NONE", 4096, 1), clone it with --dialect 3, and check three things: status 0, the destination reports dialect 3, and the note appears in the output. Ideally it also covers one DATE column ending up as TIMESTAMP.